After the current time changes several times and nothing reads an animated attribute in between, values read later can fall out of step with the clock. This affects direct reads, values held with setAttr, and connections made afterwards. A downstream node, such as a unitConversion wired up after those unread time changes, must keep following the curve on later time changes, setAttr calls and new keys, just as it would if every change had been read.

The setup I need is an animated a.tx that is stepped through several currentTime calls with nothing read, and only then connected to a unitConversion with a conversion factor of 2. When a change propagates it probably passes by nodes that hold nothing stale and stops there. That leaves nothing set up to carry the next change downstream, so twice.o stops following a.tx. My guess is that the dirty propagation cuts off early at nodes already marked dirty, or at nodes nobody has evaluated, instead of walking on to whatever gets connected later. I would rather fix that walk, so it reaches every plug whose value depends on the change, than force re-evaluation on every read. Forcing it would hide the fault and cost time on every query.

The test has to pin each path down. After two unread time changes plus the connection, the reading at frame 3 is 4. Frame 5 gives 8. A setAttr of 100 on the curve-driven plug must reach the output as 200. Three more unread time steps must bring a.tx back to the curve, so 7 at frame 8, with the output at 14. Finally, adding a key with value 1 at frame 8 must give an output of 2. Together these cover time, setAttr, new keys and late connections.